On the counter closing screen, in a right-to-left layout, each denomination's amount shows its "=" on the wrong side. The "=" should sit between the count and the amount, which means on the amount's right in a right-to-left row. Left-to-right display must keep the "= amount" form.

Right now updateFigures builds each m_countAmounts label as "= " followed by the money text wrapped in AppLocale::leftToRight, whatever the layout direction. Wrapping the amount in its own direction keeps its digits together. The "=" goes inside the same label, though, so in a right-to-left row the label reads "= amount" from left to right. That puts the "=" at the far edge, away from the count, not between them. The amount has no letter of the reading direction, so the label is laid out left to right, and moving the "=" by bidi rules alone won't work.

I'll pick the text by layoutDirection(). For right-to-left I append " =" to the wrapped amount, so the "=" sits on its right, next to the count. For left-to-right I keep "= " before the amount, now without the wrapper. A test should check both label texts under each layout direction.